Every caller of `loadTuningFile` passes a bare integer, `keepOpen`, and call sites read as `loadTuningFile(vars, "play-2", 0)`. Nobody can tell from the call whether the configuration file stays selected afterwards. The choice should be explicit at each call site so that a misplaced literal is caught and readers see the intent.

Today `loadTuningFile` takes `int keepOpen` and hands it to `loadChained`. That function recurses into parent files with a literal 0. At the end, `if (!keepOpen) set_config_file("")` deselects the configuration file. The course build is the one path that reads its tuning with the file still selected. Everywhere else the flag is 0, and in the tests that 0 sits next to other integers, so its meaning is easy to misread. I'll replace it with a two-valued enum class, `ConfigAfterLoad { DESELECT, KEEP_SELECTED }`, declared in the header next to the loader. I prefer an enum class to a `bool` because a bool still reads as an anonymous `true` or `false`, and it accepts ints implicitly.

The parent recursion now passes `DESELECT` explicitly. It still reselects the child's path after the parent returns, as it does now. `loadTuningFile` forwards the value unchanged. Every test call moves to `ConfigAfterLoad::DESELECT`. The course-tuning entry point also takes the enum, which the tests call as `loadCourseTuning`. Behaviour must not change, so the existing chain tests should keep passing as they are. A useful added check is that after `KEEP_SELECTED` the file is still selected, and after `DESELECT` it is not.